The Post Recipe command is always greyed out, because posting to the recipe service was never built. Users want to post the recipe they have open to the service. The command should become available whenever a current recipe exists, and stay disabled otherwise.

Today the kPostRecipe entry in MainCommands is marked R::NotYet. The comment beside it says the recipe service's client is not built yet, so the command stays greyed and does not pretend to work. That client now exists. There is a ServiceController owned by the main dialog. The command table also gains AddServiceCommands, which probably registers the handler for kPostRecipe. So the menu entry only needs its requirement changed. Posting acts on one recipe, so R::NeedsCurrentRecipe fits better than NeedsSelection or NeedsOpenBox, and I drop the stale comment.

Edge cases: with an open box but no current recipe, the command must stay disabled. If the handler registered by AddServiceCommands does not actually cover kPostRecipe, it needs a look. A test should check three things: Post Recipe is disabled with no current recipe, it is enabled once one is current, and running it reaches the service controller rather than doing nothing.